The modal dialog machinery lives inside the options dialog file and only works for that one dialog. Message sending and posting, the Cancel fallback for a close, keyboard focus and Tab order, radio pair handling and the unshown "just press OK" run are all tied to the options template and its six radio buttons. Any other dialog would need its own copy. I want that behaviour to work from whatever template it is given, so the options file only holds its template, its procedure and the by-name lookup. The options dialog must behave exactly as it does now.

Right now the file defines the options template and then builds a whole small dialog system on top of it. The OptionsDialog class queues posted messages and delivers them until the dialog ends. Its Send turns an unhandled WM_CLOSE into a posted IDCANCEL, and it puts the focus on the first control when WM_INITDIALOG returns true. PressKey handles Tab, Shift+Tab, arrows, Enter, Space, Escape and Alt+F4. Nearly all of this reaches the options template directly. ControlAt indexes optionsDialogTemplate. IsRadio assumes the radio buttons are the six ids starting at IDC_BITS_16. ClickRadio assumes the pairs begin at even offsets from that id. The check state is a fixed array of six. DialogBoxParam also holds the dialogBoxFunction hook itself.

Nothing in the tab-stop logic needs those constants. StartsTabStop, StopAround and IndexOf already work from control kinds and template order, so they only need to be told which template to read. The hard-coded parts are the radio range, the even-offset pairing and the check array. Those should come from the template: a radio belongs to the run of adjacent radio buttons around it, which is what StopAround already computes. So I am moving the class into a generic ModalDialog that is built from a template and a procedure. I prefer that to subclassing or templating OptionsDialog, because the procedure already carries everything specific to the dialog and the template carries the layout. The hook, SetDialogBoxFunction and AcceptDialogUnshown go with it. AcceptDialogUnshown now takes the template explicitly.

This file keeps optionsDialogTemplate, OptionsDialogProc (now taking a ModalDialog*), DialogBox, and DialogBoxParam. DialogBoxParam still turns down a null name or any name other than the template's with -1. After that it forwards to DialogBoxIndirectParam, the template-based entry point, which will own the null-hook check. The options test still calls SetDialogBoxFunction(nullptr) and expects DialogBox to return -1, so the new entry point has to keep that behaviour. The includes for <utility> and the anonymous-namespace helpers leave this file. <cstring> stays for strcmp.

Several details have to carry over unchanged into the generic version. IndexOf must still ignore IDC_STATIC so labels never take the focus. EnterButton must still fall back to IDOK when the focus is on a radio button. Tab into a pair must land on its checked button. Arrow keys must wrap within the pair. The CheckRadioButton/IsDlgButtonChecked pair must keep reporting BST_UNCHECKED for ids that are not radio buttons. The posted-message loop must stop as soon as the dialog ends, so the queued Cancel from an unhandled close does not run after OK.

Other code has to follow. The SDL window runner needs to include the new header and build ModalDialog(dialogTemplate, procedure). Its DrawControls, HandleEvents and DrawFrame signatures change to match. The command-line test passes optionsDialogTemplate to AcceptDialogUnshown. The options test constructs ModalDialog(optionsDialogTemplate, OptionsDialogProc). It can no longer read the raw checks array, since its layout is now internal. Instead it asks IsDlgButtonChecked for each pair, stepping from IDC_BITS_16 by two while below IDC_TEXTURE_256.

The existing table of clicks and keys already pins down the behaviour I care about, so it should pass unchanged against the generic class. For each case it checks four things: exactly one button per pair is checked, the command's handled value, the final focus, and whether the dialog ended with result 1 only when OK stored the settings. I'll compare the last three as one tuple so a failure shows all of them together. The settings written to appState confirm that only OK stores anything.